The source files follow no single layout. Include lists are only partly alphabetical: in the resources header, audio/Sound.h and resources/ResourceTable.h sit out of order. Long member lists wrap at different widths. Some files open braces on the same line with two-space indents while others use their own line and four spaces. Closing namespace comments and short switch cases are written in mixed ways. This makes reviews noisy, because any edit invites unrelated whitespace fixes. I want every file in one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the header that holds every loaded sprite, strip, sound and looper has an include block that is almost sorted. audio/Sound.h and resources/ResourceTable.h are wedged between the gfx headers. The long declarations of hero frames, enemy sprites, menu sprites and sounds wrap well short of the width the rest of the code tolerates. That leaves ragged short tail lines such as a lone mZubEnergize or mBonusSurvivalBonus. Other files mix brace styles. The resource table source uses same-line braces and two-space bodies. The loader's switch spreads its one-statement cases over two or three lines, and namespace closers appear both bare and with a comment.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. Fixing the header by hand would only move the drift around. I'd rather run one formatter configuration over the sources and accept its output wholesale. The rules I want are: Allman braces, four-space indent, sorted includes, one wider column limit, short case labels kept on one line, and a "// namespace" comment on the closing brace. The title screen, the resource loader and the resource table get the same treatment, so the whole tree agrees.

I am deliberately not regrouping or reordering members while I'm here, even though the sprite lists invite it. Declaration order fixes construction order and layout, and mixing a semantic reshuffle into a whitespace pass would hide it. The member names, their grouping comments, and their order within each declaration all stay exactly as they are. Only the line breaks move. Likewise the constructor body in StepCounter collapses to an empty pair of braces, and the switch in LoadEntry keeps every case and its fall-through pairs. The block case for the clone kinds keeps its scoped braces because it declares a local.

The one real risk in sorting includes is hidden dependencies. Once Sound.h comes right after AudioLooper.h and ResourceTable.h moves to the end, a header that relied on something being included earlier could stop compiling. I need to check that each header is self-contained. Case-sensitive ordering also puts ZubBrovaneApp.h ahead of audio/Sound.h in the title screen source. That looks odd but is what the sort rule produces, and it should be harmless if the headers stand alone.

Nothing else should need touching beyond files the formatter reformats. Any wrapped call, like the QuickSetup call in the title screen or the LoadFromHero signature, has to keep its argument list intact, with only line breaks changing. Comments must survive in place, particularly the explanatory ones in the loader and the resource header.

For verification, the build must succeed, and the game must load resources and play sounds as before. That confirms no declaration was dropped or altered in the reflow. A second formatter run should produce no changes, which pins down that the configuration is stable and the tree is fully conforming. Comparing object layouts or simply checking that every resource slot still resolves during loading would confirm the member lists are untouched.